The consent watcher currently receives every event published on the app's event bus, even though it only reacts to phone and gateway consent and gateway lookup events. On a busy bus it can fall behind and lose the events it actually needs. It should receive only those kinds.

Right now `consent_watcher` calls `state->events.subscribe()` with no filter, so it sees every event on the bus. Each item it receives is checked with `std::get_if<engine_core::events::Event>`. When that check finds no event, the watcher skips the item, and the comment there says the missed events are gone. Unrelated traffic therefore counts against its queue. A burst of other kinds can push it behind and drop a `phone.consent` or gateway event it cares about. I want it to subscribe only to "phone.consent", "gateway.consent" and "gateway.lookup". That list has to match exactly the kinds the loop tests for further down, or a branch will silently stop firing.

Alongside the filtering, I am replacing the raw `std::get_if` on the received item with a shared helper in `engine_core::events`. It gives an event pointer, or null for the fell-behind case. I am doing this at every receiver, including the many test helpers, rather than leaving each one to know the item's internal shape. The helper probably gives only const access. That is why the `LibraryApi` test helper copies the event now instead of moving it. The null path must keep working: the watcher's `continue`, and the test loops that `break` or `co_return` on it. A test should check that unrelated kinds never reach a filtered subscriber, that the subscribed kinds still arrive, and that a lagged receiver still gets null from the helper.